The prover, which runs its three searches in turns, is slower than it needs to be on the shipped levels. The order in which the searches take turns only tells apart levels with or without the free duck. It does not treat levels that have both swans and the duck as a separate case. Turn lengths also double each round. On a platform where `long` is 32 bits, the frame counter and the turn lengths can overflow on long runs. The prover should find proofs sooner on every level, count frames without overflowing, and still find the same proof on any machine.

Today `PROVE_HERE` gives each of the three searches a `per_cell` value from `SEARCH_PER_CELL`. The row is picked only by whether `duck_active == 1`, so there are two orders. The searches then take turns. Each turn ends at `proof_frames_searched + FIRST_SLICE * (1L << min(round, 20))`. Both `proof_frames_searched` and `slice_end` are `long`. Where `long` is 32 bits, `FIRST_SLICE` times 2^20 is far beyond its range, so the turn limit overflows after about ten rounds. The running frame count can also pass two billion on a long budget. Counting turns in frames rather than seconds is what makes the proof the same on every machine, so overflow here would break that promise as well as the scheduling.

I want three orders, one for each enemy setup. Row 0 covers levels where `duck_active != 1`, which are the swans-only levels. Row 1 is for the duck alone, meaning `swans_active != 1`. Row 2 is for both. The new comment says each order should be the one that proved the shipped levels soonest when each search was timed alone on all 27. I want turns to grow threefold rather than twofold, so the first slice stays a short probe but later turns reach deep searches sooner. I could keep the shift expression, but a running `slice` variable that is multiplied each round reads more clearly. It also removes the separate `round` counter. To keep it bounded, I only multiply while `slice < 2^40`. The largest value is then about 2.4×10^12, well within `long long`. The sum with the frame count cannot overflow either. `FIRST_SLICE`, `slice_end` and `proof_frames_searched` all become `long long`.

Other things have to change with this. The `extern` for `proof_frames_searched` in the header must match the new type. Any printing or storing of that counter, such as format strings that expect `%ld`, still needs a look. The comment above the loop still says "twice the frames each turn" and should say three times. The comment on `FIRST_SLICE` should describe the first turn as about a second.

A test should pin down a few things. Each of the three enemy setups must pick its own row of `SEARCH_PER_CELL`. The proof found and `proof_frames_searched` must be the same across repeated runs with the same level, so the scheduling stays deterministic. A long-budget run must get past the point where the old 32-bit shift would have overflowed, with the frame count still increasing.